When a program instance starts and finds something at the path where its single-instance socket belongs, but that something is a regular file, a directory or a FIFO rather than a socket, it must not delete or replace it. That entry belongs to someone else. The program should leave it untouched and simply run on its own, opening the documents it was given. This keeps the program from destroying unrelated data that happens to share the name.

The hand-over path decides what to do about the socket path in the session directory before it listens. If a stale socket is there, clearing it is reasonable. A plain file, a folder or a FIFO is not ours, and the current code probably removes or stumbles over whatever occupies the name without checking its type. Before listening, the startup code needs to lstat the path and act only on an entry whose mode says socket. Any other kind of entry means giving up on hand-over, with no unlink and no error exit, so the instance still opens its own documents. I prefer lstat to stat so a symlink is judged as itself rather than by its target. I'd rather skip hand-over than pick an alternate socket name, because a second instance would never find an alternate name.

The test is data-driven over three cases. In each, something other than a socket is planted at user.session(1) plus Socket: a file holding "somebody's", a directory made with mkpath, or a FIFO made with mkfifo at mode 0600. The first Program is then started with one document. It has to pin down that the document shows up in user.stored() within StartWait and that the program is still running. lstat must still succeed on the path afterwards. For the file, its bytes must be unchanged. For the other two, the type must still be a directory or a FIFO respectively.